When the Options dialog cannot store a choice, for example because the settings file or its folder cannot be written, it gives no warning, and the choice is silently lost at the next start. The user should be told why the options were not kept and where the settings file is. The wording should be the same as the list's save-failure messages.

Today Hat::failureReason turns a StoreStatus into a reason. Busy, ReadOnly, DiskFull and Failed each get their own sentence, and ReadOnly names the file in the way when m_settings.fileInTheWay() reports one. That switch lives only in Hat. The options dialog calls setFlag for each box and ignores whether the write succeeded, so a failed write goes unreported. Rather than copy the switch into OptionsDialog, I am moving it into StoreTexts as failureReason(status, fileInTheWay). Hat and the dialog then build the same reason from the same texts. StoreTexts moves under settings/, so Hat's include path changes. Hat now just passes its status and m_settings.fileInTheWay() through, and its behaviour should stay the same.

In the dialog I collect the status from each setFlag and keep only the first failure. I then tell the user once through the Prompter, with the reason and m_settings.location(). The dialog still accepts afterwards. The tests construct the dialog with the new (owner, settings, prompter) signature. One new case moves the store's folder away and leaves a file in its place, so the store cannot be written. That case should pin down that the message appears, and that the choices still take effect for the current run.